Headers are included by bare filename, such as "mainwindow.h" or "modal.h". That hides which module each one belongs to. It also only works when every source directory is on the include path. Includes should be qualified, so that game code and reusable Qt platform helpers are clearly separated and names can't collide.

Right now the main window source pulls in its own header and its collaborators (aboutbox, caption_pictures, congratulation, password, saved_place, helpwindow, modal, qcp1251) by bare name. Nothing tells a reader that helpwindow, modal and qcp1251 are generic Qt utilities and not part of the lock game. The build probably has to put every directory on the include path flat. I'll qualify each include relative to a project root. Game headers go under lockgame/ and Qt helpers under platform/qt/. I'd rather do that than keep bare names and just tweak the include paths, because qualified paths document ownership and prevent clashes.

This has to be done consistently. The caption_pictures, saved_place and aboutbox sources need the same treatment, including their stage_list includes. So does the test file, whose lock_test_support header moves under tests/lockgame/ and whose application header is under platform/qt/. In this file only the includes change, and they are regrouped alphabetically by path. The build's include roots and the header locations still need a look so the new paths resolve. A clean build of the app and the tests is the real check.